The controls' identifiers (library ID, class IDs, interface and event-interface IDs) and their dispatch IDs exist only as private constants and bare hex literals inside the type library's description. A host embedding the controls cannot refer to them from C++. It also cannot reach a control through a typed interface. It has to copy GUIDs and numbers by hand. We want one public header that declares these identifiers and the controls' default interfaces. TitleBox, HyButton and HyperWizard should implement those interfaces. The registered type library must be built from the same declarations, so the two can never drift apart.

Today the type library description keeps its GUIDs in an anonymous namespace as constexpr QUuid values: LibraryId, the three class IDs, and an IID plus an events IID per control. It spells most dispatch IDs as literals such as 0x6803000A or 0x60030005. Three stock IDs have named constants, DispIdBackColor, DispIdFont and DispIdText. Event IDs are plain 1, 2, 3. None of this is visible outside the file. The controls are plain QWidget/PersistentControl subclasses with no interface a host could cast to.

I am moving the identifiers into a shared interfaces header and including it here. The type library then reads CLSID_*, IID__*, DIID___* and LIBID_OrvenControls from that header. It reads member IDs from nested DispId scopes on each interface, for example _TitleBox::DispId::Picture1 and __HyButton::DispId::Click. I could have kept the private table and exposed a second copy in the header. That would leave two sources of truth, which is exactly the drift I want to prevent. Making the header the only definition and having the type library consume it is the simpler invariant.

The values have to stay exactly what hosts already hold. The old comment says these are fixed once chosen and must be constant-initialised, because registration runs while the library loads. So the header constants must be constexpr with no dynamic initialisation. InterfaceIdResources stores pointers to the IIDs, so each constant also needs a single address across translation units; inline constexpr variables give that. The stock dispatch IDs need care. TitleBox's BackColor is -503. Font is -512 on TitleBox and HyperWizard. HyperWizard's Pattern reuses -517, the Text stock ID, while HyperWizard's own Text method is 0x60030005. HyButton's Font and BackColor are not stock: they are 0x68030008 and 0x68030002. The header must carry each interface's own values rather than a shared stock table. The HyButton and HyperWizard event IDs must stay 1–3 and 1.

The controls themselves change too. TitleBox and HyButton inherit their interface and declare Q_INTERFACES, with their getters and setters marked override. HyperWizard needs the same treatment. The interface ID string registered with Q_DECLARE_INTERFACE must be the textual form of the IID, so that a host calling qobject_cast by interface matches what the type library advertises. The Picture/Font/Color property signatures in the interfaces must match what the widgets already expose. One example is HyButton's MousePointer, which is an int and refuses codes outside 16 bits. The interface declares signatures only, so that refusal rule stays in the widget. Anything else that used the old private names should probably be checked, but they were file-local.

The member lists, property kinds, types, help strings and misc status stay as they are. Only the source of each number changes, so the registered type library should be byte-for-byte the same.

Tests should pin this down from the host's side. For each control, the class registration found by its CLSID should report the expected ProgID, default and event interface IDs, and the library ID. The interface registrations should be named "_Name" and "__Name". The qobject_interface_iid string should parse to the IID. A second data-driven test should compare every member name and dispatch ID from the header against the type library's interface descriptions. A third should write a property through the cast interface and confirm that the control changes, proving that each widget really implements its interface.